The checks that refuse cursor operations (the table does not exist, the table is not opened exclusively, a transaction is active) are copied by hand into several cursor source files. Each should be defined once and shared, so that their messages and behaviour cannot drift apart.

Today two of the cursor files each keep private copies of `RequireTable` and `RequireNoTransaction` in an anonymous namespace, and one also has `RequireExclusive`. `RepairTable` spells out the exclusive and transaction throws inline. `MemoryDatabaseOf` writes its own `TableExists` test with the "Table not found, table name = %s" text. I am moving these helpers into one shared header that every cursor file includes, and deleting the local copies. For `MemoryDatabaseOf` I keep the `dynamic_cast` and its `kErrTemporaryOperation` refusal first. Then I call `RequireTable` with `kErrImageTableNotFound`. That asks `session.Database()` rather than the cast pointer, but both refer to the same object, so the answer should not change.

In `RepairTable` the exclusive check still runs before the transaction check, and the codes stay `kErrRepairNotExclusive` and `kErrRepairInTransaction`. Tests should pin the exact code and message for the image of a missing in-memory table, and for each repair refusal.